When an NTFS record is damaged and claims a data size much larger than its runs cover, copying the file pads the gap with zeros. For example, 1 TiB may be claimed over a few clusters. The copy should stop where the runs end and report that it is short.

Today PlanNtfsData walks the runs, holes included, through the emitter and adds each run's byteCount to covered. It then zeroes past the initialized size with ZeroPastInitialized, using qMin(dataInitSize, plan.size) and plan.size. Nothing checks whether the runs actually reach plan.size. So a record whose dataRealSize is garbage gives a plan of that full size, and the tail gets filled with zeros. I want to cut plan.size down to covered whenever covered falls short, and set cutShort so callers can say the copy is incomplete. Doing this before ZeroPastInitialized means the init-size clamp works against the trimmed size.

The test should use the existing six-cluster record with three runs, 4096-byte clusters and a hole. It sets dataRealSize and dataInitSize to 1 << 40. It then expects size 6 * 4096, cutShort true and the three runs unchanged. With the real size set back to 6 * 4096, cutShort must be false, so an exact fit is not flagged.